When the output path names a Windows device such as NUL, CON or COM1, or a name like "nul.jpg" that Windows treats as a device, or a named pipe, the replace step still goes ahead as if it were an ordinary file. Such targets should instead be refused with a clear "Not a regular file" error, before anything is written.

Right now `CheckReplaceable` only consults `GetFileAttributesW`. If nothing exists at the path it returns, so the replace proceeds. A directory is rejected with "Is a directory", and read-only files are kept. A device name never looks like a directory, and neither does a pipe, so we go on and write to it. The attributes cannot reliably tell a device apart from a file. What does tell them apart is how the system resolves the path. `GetFullPathNameW` turns "NUL" and, on most Windows versions, "dir\nul.jpg" into a path under `\\.\`, and pipe paths already start with that prefix.

I'll add a helper that resolves the full path and checks for the `\\.\` prefix. I call it first in `CheckReplaceable` and fail through `FailCreate` with "Not a regular file". The helper calls `GetFullPathNameW` twice: once for the length, then to fill a buffer. If the first call returns 0, I treat the target as not a device. The second call's return value excludes the terminator, so I resize the buffer to it. Tests should cover NUL, "nul.jpg" in a subfolder, and a COM name, all refused before any write. A normal new file and a normal existing file should still pass.